The enumerator kills the whole process on some specifications: those whose counts do not exist, and those whose counts cannot be reached. Examples are a class with infinitely many objects of some size (C = z + C), a system whose iteration never settles, and an order whose exponent box is too large for the substitution path. Callers that must handle such specifications, such as a sampler that probes classes, have no way to recover. They need these failures returned as an error with the same text the abort prints today. Callers that want the abort keep getting it.

Today every failure in the Newton path aborts where it is found. `require_integral` calls `abort_error_value` when an iterate has a fractional coefficient. `newton_on` calls `abort_with` when the final valuation stalls for `kStallLimit` steps. The linear solve inside `newton_on` probably aborts on its own when I - J is singular at the constant terms. The fixed-point path does the same. It aborts on the "exponent box is too large" check and when the round limit is passed in `substitute_on`. Nothing can catch any of this, so a caller cannot tell "this class has no counting series" from a crash.

The fix is to make each step report its failure and leave the decision to abort with the caller. In this file `require_integral` becomes a function that returns an optional `Error`. It keeps the same text through `error_value_abort_text`, so the message matches the old `abort_error_value` output exactly. `run_newton` and `newton_on` return `std::optional<Error>`, and each call site forwards a failure with an early return. I thought about throwing an exception instead. The rest of the code already uses `Result` and `Error` from support/failure.h, and the enumerator's other paths are moving to that style, so an exception would be the odd one out. It would also be harder to keep the exact abort text for `enumerate`.

The singular case needs care. `solve_linear_system` has to return an optional instead of aborting. That is a change in another file, and its other callers still need a look. When it returns empty, `newton_on` returns `error_value_abort_text(kSingularMatrix)`, which is the text the old abort probably printed. The comment should say why: a singular I - J at the constant terms means a class with infinitely many objects of some size. The integrality check inside the loop only runs without inverse unknowns. Once the members are written as a nested if, I need to check that no dangling else can attach to it. The final check over `component.members` still runs only when `with_inverse_unknowns` is set, and now returns the first fraction it finds.

On any early return the series stay part-way and `computed_up_to_` is not advanced. A later `compute_to` therefore does not think the work is done. It starts from values that were partly updated, which is acceptable because the header documents the series as "left part-way" after a failure. `run_newton` only sets `computed_up_to_` on the success path, just before returning `std::nullopt`.

Elsewhere, `compute_to` returns whatever the chosen path returns. A new `counts()` returns `Result<IntegerPolynomial>`, and `enumerate` becomes a thin wrapper that aborts with the error's text, so existing callers see no change. `take_enumeration` aborts on the error text as well. `run_fixed_point` and `substitute_on` turn their aborts into returned errors with unchanged messages. The header comments should list which failures `counts()` returns. A quotient without an invertible constant term still aborts from `enumerate`.

Tests should check that `counts()` gives an error and `enumerate()` aborts with the same text for each case. The cases are C = z + C, a cycle-based recursion C = z + C CYC(C, 1..2), and a singular class reached only through a second variable (T = z + zT + zU, U = u + U). All three should give the singular-matrix text. The fourth case is a two-variable product at order 40000, which should give the "Cannot enumerate to order 40000 in 2 variables" box message. Well-formed specifications should still enumerate as before.